The receipt, supplier-payment and cost-payment stores all lean on one shared helper class for cent rounding, the half-cent threshold, typed-date parsing, account labels, LIKE and date search queries, print requests and the transaction wrapper. Its current name, VoucherKit, reads like a UI toolkit or a bundle of widgets, which misleads anyone looking for where common voucher rules live. Please give the helper a name that says it holds logic shared by the voucher documents, and update every store that uses it. Behaviour, queries and saved data must stay exactly as they are.

In the receipt store, every shared rule goes through VoucherKit. The anonymous namespace wraps VoucherKit::halfCent as kHalfCent and forwards cents and typedDate to it. accountText passes its separator through to VoucherKit::accountText. run hands m_db, the error prefix and an Aborted fallback outcome to VoucherKit::run<Outcome>. voucherSearch builds its LIKE and date lambdas on VoucherKit::contains and VoucherKit::onDate. printRequest picks KWITANSI or KWITANSIDP and passes the SQL to VoucherKit::printRequest. None of that logic is wrong. The only trouble is the name, which hides that these are the common voucher rules the stores share.

I'm renaming the class to VoucherCommon. That means moving its source to a VoucherCommon file, updating the header include, and renaming every qualified definition: accountText, contains, onDate, typedDate, badDateText, printRequest and journalled. The bodies stay untouched.

The code suggests a cheaper option: keep VoucherKit as a using-alias of VoucherCommon so callers don't need touching. I'd rather not. Two names for one class is exactly the confusion this rename is meant to end, and the alias would probably linger for good. The call sites are few and the change at each is purely mechanical, so I'll qualify each one directly. The receipt store's local wrappers kHalfCent, cents and typedDate stay as they are and only point at the new class. That keeps its function bodies unchanged.

Beyond this file, the same substitution is needed in the supplier-payment store and the cost-payment store. In the supplier-payment store that covers cents, journalled, run, accountText, the halfCent check in writeVoucher, and contains and onDate in voucherSearch. In the cost-payment store it covers run in save and remove, plus cents and halfCent in line validation. I still need to grep the whole project for any remaining VoucherKit mention: the header itself, includes in these stores' headers or sources, any other document store, the build file's source list, and any test that calls the helper directly. A stale reference would fail the build, which is loud. A stale entry in the build list that points at the old file path is the case most likely to slip past a reviewer.

No edge case changes behaviour, because nothing semantic moves. The same rounding, threshold comparisons (>= in the supplier store, < in the cost store), query text and ORDER BY clauses survive verbatim. For testing, I want the project to build with no remaining VoucherKit symbol. The existing store-level checks should still pass: receipt save and remove returning Aborted on failure, voucher search producing the same SQL for ReceiptNo and PaymentDate, and printRequest choosing the same report name. A small direct test of VoucherCommon::contains and onDate output, plus cents at the half-cent boundary, would pin down that the move carried nothing different across.